Every file dialog in the program is set up by default-constructing a request and then assigning its fields one at a time, with filters written into numbered slots by hand. The bitmap helper fills in only the shared fields, so the save path must remember to turn on the overwrite prompt afterwards, and the open path states nothing about whether the file has to exist. I want each dialog described in one self-contained statement, and both bitmap dialogs to state their open-or-save behaviour outright, so that saving a plot never replaces a file without asking.

Today BitmapRequest returns a request carrying only the title, the single bmp filter, the project directory and the "bmp" extension. ChooseBitmapToSave then patches in must_exist = false and prompt_overwrite = true. ChooseBitmapToOpen adds nothing, so it gets whatever defaults FileDialogRequest declares. ChooseMetafileName repeats the same field-by-field pattern with two filters in slots 0 and 1. That separation is the weak point: overwrite protection rests on the caller remembering the follow-up assignments, and a new save site built from the helper could easily skip them.

My plan is to give BitmapRequest a saving flag and have it set must_exist = !saving and prompt_overwrite = saving itself. Both bitmap dialogs then say explicitly what they do, and the open dialog now requires an existing file. I considered keeping the helper as it is and only tidying the callers, but then the save call would still rely on a patch applied afterwards. I'll write every request with designated initializers, including the metafile one and the matching call sites elsewhere. The filter arrays then read as brace lists, and no index can be wrong.

Designated initializers need C++20 and an aggregate FileDialogRequest, and the designators must follow the declaration order. Judging by the other call sites, that order is title, filter_names, filter_patterns, initial_directory, initial_file, default_extension, must_exist, prompt_overwrite, but I'll confirm it against the struct. Fields I leave out take their member defaults, so I should check what those are for each call that omits flags. Tests should assert, through a fake Prompter, that the bitmap open request has must_exist true and prompt_overwrite false and that the save request is the reverse. They should also check that the metafile request lists both filters in order with "emf" as the default extension.